On X11, any blit that changes the picture's size goes through a nearest-neighbour scaler that copies whole pixels. When the window is smaller than the video, whole rows and columns are dropped, so fine detail and text shimmer and look jagged. What I want instead is that shrinking averages the source pixels that fall on each output pixel. Enlarging, which happens only when the last picture is redrawn after a window change, should keep its plain repeated pixels. Colours must come through exactly as the window's visual defines them, whatever pixel depth and byte order the display uses.

Today scaleIntoScratch fills m_columnOffsets with one source byte offset per output column. For each output row it picks a single source row by integer division and memcpys bytesPerPixel bytes per column from the locked surface into the scratch image. That is point sampling. When the picture is smaller than the source, some source pixels never reach the output at all, which is the cause of the aliasing. The code has no notion of a neighbourhood to average.

I could write a box filter by hand on top of the column-offset loop. It would have to handle every pixel layout the visual can have: 4, 3 and 2 bytes, 15- and 16-bit packing, either byte order. libswscale already does all of that, and the driver already uses it for the frame conversion. So I'll drive sws_getCachedContext with SWS_AREA when either dimension shrinks and SWS_POINT otherwise, which keeps the repeat-pixels behaviour for enlarging. The cached context is kept in m_scaler, is rebuilt only when sizes or flags change, and is freed in the destructor. The old m_columnOffsets vector and the cstring include become unused and go away.

The tricky part is naming the pixel format. libswscale names formats by byte order in memory, while X gives me channel masks and ImageByteOrder. A new imageFormat helper compares red_mask against blue_mask to know whether red sits in the high bits. It then picks BGR0/RGB0 for LSB-first 32-bit and 0RGB/0BGR for MSB-first. For 24-bit the mapping collapses to "redHigh == lsbFirst gives BGR24". For 16-bit it uses m_depth == 15 to choose 555 over 565, in LE or BE. Any other size returns AV_PIX_FMT_NONE, and the blit then fails rather than drawing garbage. libswscale goes through YUV internally, so for exact colours I add SWS_FULL_CHR_H_INT and SWS_FULL_CHR_H_INP, which keep full chroma resolution, plus SWS_ACCURATE_RND. Source and destination use the same format, so there is no other conversion.

Edge cases: the source rectangle may not start at the origin. The input plane pointer is offset by source.top times the pitch plus source.left times the bytes per pixel. The pitches are the locked ones, not width times bytes. A blit that shrinks one axis and enlarges the other counts as shrinking, so it gets SWS_AREA. If context creation fails, I return Failed before locking anything, so no lock is left held.

Alongside this, the driver should avoid scaled RGB blits where it can. It converts the frame at the picture's size into the top left of the surface, tracked as the content size, and fits against that. A picture of odd width that is wider than the source gets its last column left to the border instead of forcing a scaled blit. The header comment and members change to match: imageFormat, m_scaler, and a forward-declared SwsContext. The header pulls in libavutil/pixfmt.h inside extern "C".

A test should check that a shrinking blit of a known pattern averages pixels rather than sampling them. It should also check that a pure-colour image comes through unchanged in each supported layout, with no colour shift. The benchmark sizes should gain an odd-width window wider than the source, so that path gets measured too.